The record store has no way to delete records. Callers that want to drop particular records of a company's collection, such as those they just read through a selection, have nothing to call. Separately, a service's own records, like the kept answer of a write (its reply's text, escaped), can outgrow the per-record size limit and be rejected, even though that limit is meant for user documents. Listing the companies that have a given collection also scans every record, which gets slow as data grows. All three should work on both the SQLite and PostgreSQL stores.

Today the SQLite transaction's put() computes the stored text and then runs the upsert from putSql(). If that touches no row, because the stored record has other values in indexed members, it falls back to an UPDATE of the text and the columns together. putText() checks the deadline and the size, runs putTextSql(), and if no row changes it calls put() with the parsed object. That fallback is the snag for a text the size limit must not bound. Going through put() recomputes the text through storedText(), and the size check probably applies again somewhere on that path; this still needs a look.

So I pull the body of put() into a private write() that takes the document and its already-made text, on the understanding that the caller has settled the size. put() keeps its deadline check and storedText() call and then hands off to write(). The putTextSql() path moves into writeText(), which checks the deadline and, when no row changes, calls write() with the same json instead of put(). putText() now checks the size and then calls writeText(). A new putOwnText() calls writeText() directly with no size check. In the base interface, putOwnText() defaults to putText(), so stores that never override it keep enforcing the limit. The PostgreSQL store gets the same split: putText() checks the size and forwards to putOwnText(), which holds the write.

For deletion I add a pure virtual remove(domain, collection, seqs) that takes the insertion-order places select() returns. On SQLite I bind the places as a single JSON array and expand it with json_each. That way a batch of any size is one prepared statement, with no IN list of varying length. Each row is found by seq. Domain and collection are only checked, with a leading "+" on each so the planner does not walk their index instead. A place outside this company's collection, or one holding no record, simply matches nothing, which is what the interface promises. An empty list returns before any statement runs. SQLite may reuse the last seq once its record is gone, but the reused place still comes after every record still stored, so ordering holds. numRowsAffected() can be negative, so I add at least zero to m_writesSinceAnalyze, which lets statistics be rebuilt after many deletions.

On PostgreSQL, writes are held back and get their seq only when sent. remove() therefore has to flush first, so the places it names refer to stored rows, including records written earlier in the same transaction. It deletes with seq = ANY over a bigint array literal.

domainsWith() currently runs SELECT DISTINCT domain with a collection filter, which walks every record. I move its statement into a shared domainsWithSql() used by both stores. It is a recursive query that steps from one domain to the next with min(domain) on the primary key's index and checks for the collection inside each. That costs a few reads per company rather than a full scan.

The test should pin down the following. Removal without a commit leaves everything in place. Only the named places go, while another collection's place and a nonexistent place are ignored. A record written in the same transaction can be removed, on PostgreSQL even while it is still held. The remaining keys come out in order both without a condition and through an indexed condition. The other company's records and records in other collections survive. A later write sorts last. A company whose records in the collection are all gone drops out of domainsWith().